The smart cut test only writes its parts and output into a plain temporary folder. Real users keep clips in folders whose names contain quotes, spaces and shell characters. We need the test to prove that smart cut still works and decodes cleanly in such folders.

Today the SmartCut test makes a QTemporaryDir named folder, checks that it is valid, and then cuts every clip kind with each pair of marks into that folder. The folder's path is an ordinary system temp name. So anything that quotes paths badly never gets exercised. That covers command lines, concat lists, or the text files that hold the segment parts, and such a fault would only show up with real user folders.

I'll keep QTemporaryDir for cleanup and rename it temporary. Inside it I create a subfolder whose name holds an apostrophe, double quotes, blanks, $HOME, a semicolon, backticks and single-quoted text. That covers both shell expansion and the escaping of concat lists. I keep the name folder, now a const QDir, and assert both that the temporary dir is valid and that mkpath succeeds. The later uses of folder probably need a look, even though QDir and QTemporaryDir share the accessors path and filePath. The test should then show that every cut still succeeds and decodes cleanly in this folder.